Today, when D3DXCreateCubeTexture refuses a call, the log shows only the function name and the whole combined condition text. It does not say which check failed or what the offending value was. Each refusal should report its own specific reason, plus the relevant value where there is one, such as the device's texture caps. This makes it easier to diagnose why a game's cube texture creation fails.

Right now D3DXCreateCubeTexture clears the out-pointer and then runs one combined check: a null device, a null cubeTexture or a zero size. If any of them holds, it calls Refuse with D3DERR_INVALIDCALL, __func__ and the stringified condition. A second Refuse returns D3DERR_NOTAVAILABLE when caps.TextureCaps lacks D3DPTEXTURECAPS_CUBEMAP. In both cases the message repeats the source text and cannot tell you which clause fired or what the caps word held. Other files are moving to REFUSE_IF, so I want this one on the same macro. I split the combined check into three separate REFUSE_IFs with distinct reasons: NoDevice, NoCubeTextureOut and CubeSizeZero. The caps refusal becomes NoCubeTextures and carries caps.TextureCaps as an argument.

The order has to be kept. The out-pointer is nulled before any check. The device check comes before GetDeviceCaps, so a null device is never dereferenced. The zero-size check stays ahead of the D3DX_DEFAULT substitution. The returned HRESULTs do not change. The reason names probably need entries wherever the macro's reason identifiers are declared, and NoDevice is shared with other files, which is worth a look. A test should pin down that each null argument and size 0 return D3DERR_INVALIDCALL and leave *cubeTexture null. It should also check that a device without cubemap caps yields D3DERR_NOTAVAILABLE.